The casino table's spoken announcements for screen reader users are only checked in English. German is a supported language, and a blind player who has chosen it should hear whole hands in correct German. Cards must be named in German order, such as "Pik-Zwei". Money must be written the German way, such as "100 $". The dealer's draws must be joined as German joins a list, with "und" before the last. We want the screen reader test to play a full hand in German and confirm exactly what is heard, from sitting down to the table clearing.

The screen reader test plays whole hands through `heardAtTheCasino`. It deals fixed cards, applies the H, S and D moves, and compares each spoken line with a table of expected phrases. Every row today runs in English. The greeting check right after `sitDown` is hard-coded to "Cash $500.". Nothing confirms that the announcements follow the chosen language. German is where word order, currency placement and list joining all differ, so this is where localisation is most likely to break unnoticed.

I want a German row in the same data table, not a separate test function, so the German case gets the same play loop and comparisons as the English ones. The row tag is the simplest thing to key on. If the tag starts with "German", the test switches the UI language to "de" through `ui::useLanguage` from `ui/Language.h`; every other row switches to "en". The initial cash line then has to depend on that choice. Because the language setting is probably process-wide, a failing German row could leave later tests in German. I therefore add a `cleanup` slot that restores "en" after every test function, including `tableAfterADealtHand`.

The hand should exercise the hard parts. It uses a hit and a stand where the dealer reveals the hole card and then draws three cards, so the list joining is checked with commas and a final "und" ("Herz-Zehn, Kreuz-Zwei und Karo-Zehn"). It also checks card names like "Karo-Zwei", the stake and cash with the dollar sign after the number, the dealer bust announced as "Gewonnen.", and the reset line "Der Tisch ist abgeräumt. Bargeld 600 $.". I still need to confirm that the German translations actually produce these strings. If they don't, the card and list formatting code will need work alongside this test.